On a small screen the main window can open partly off the screen. Its title bar pushes the status strip below the bottom edge, out of reach. When the window is first shown with its frame, it should fit inside the screen's available area so the whole window can be seen and used.

The size stored for wndMain is the size inside the frame. The window system only adds the title bar and borders after the window is shown. On a screen barely tall enough, that frame pushes the bottom of the window, and with it the status strip, past the available area. Nothing checks the framed size against the screen afterwards. I can't fix this when the size is set, because frameGeometry() still equals geometry() until the frame exists. So I override showEvent and moveEvent and call one helper. The helper waits until the window is visible and frameGeometry() differs from geometry(). The frame often arrives with a move after the show, so the move hook matters.

The fit runs once, behind a flag, so later moves the user makes are left alone. I skip it when windowStateCode() is not 0 (maximized or minimized) or when there is no screen. If the frame already fits inside availableGeometry(), nothing changes. Otherwise I work out the frame margins and shrink the inner size so that size plus margins fits the area. Then I clamp the frame's top-left into the area. A test should check four things: a framed window taller than the area ends up inside it, a window that fits is untouched, a maximized window is skipped, and a user's later move is not reverted.